Two command-line source files each carry their own identical copy of the routine that turns a pasted amount into whole yen. These copies can drift apart, so an amount option could be read differently by different commands. Every command should read amounts exactly as an amount box does, from one shared definition.

Today one command file defines yenOf with a comment and another defines it without one. Both bodies are the same: they run the value through boxText with EntryKind::Amount, return nothing if the box refuses it, then read only the ASCII digits of the cleaned text as a whole number and scale the result by Money::kScale. A fix to one copy would not reach the other. The shared options header already declares boxText and notAnAmount for exactly this reason, so yenOf belongs next to them. I am not going to write a third copy or have one command call into the other's file.

I keep the body unchanged and move it into the options source, right after boxText. The header needs to include core/money.h, because the declaration returns Money. I document that an empty box gives 0 and that a refused value gives nothing. Then I delete both local copies. I still need to check that every file that uses it includes the header, and that percentOf and countOf stay local.

Tests should pin down a few cases. Full-width and comma-grouped digits give the right yen. An empty value gives zero, not nothing. A value with stray characters, or with more digits than the box holds, gives nothing.